The table-reading code (column names, CSV reader, header resolution, row mapping and the unusable-table messages) lives in the batch tool's namespace, `recibo::batch`. But the desktop program's planilla also reads and writes the same tables, and today it has to reach into `batch::` for columns, the CSV reader and `RowInput`. That makes the desktop side depend on the command-line tool's internals. The shared table code should stand on its own, as a piece both the batch tool and the planilla use as equals. Nothing the user sees should change: the same messages, exit codes and output.

Right now the batch runner's main file pulls in "columns.h" and "csv_reader.h" from its own directory. It uses `Unusable`, `Problem`, `OrUnusable`, `TableSink`, `CsvReader`, `resolveHeader`, `Column` and `quotedForMessage` unqualified, because they are all declared in `recibo::batch`. The planilla code refers to the same things as `batch::Column`, `batch::CsvReader`, `batch::resolveHeader`, `batch::RowInput` and so on. Behaviourally it works, but the layering is backwards. The desktop's planilla depends on the batch tool, when in fact both depend on a common "table" concept: a CSV with known columns, a header check, and a way to say why a table can't be used.

The fix I want is to move that shared code into its own `table` directory and a `recibo::table` namespace. Columns, the CSV reader and the row input (what `batch_row.h` held) move there, along with the planilla itself, which really belongs with the table code and not with the desktop UI. The batch tool then keeps only what is truly batch-specific: `TableInput`, `RowComputation`, `RowPool`, the JSON lines, the command line and the run loop. Those stay in `recibo::batch` and spell out `table::` for what they borrow.

I thought about the lighter option of keeping the files where they are and adding a `using namespace` or a few `using` declarations in the batch file. That would hide the dependency rather than fix it, and the planilla would still include "batch/csv_reader.h". Qualifying each use with `table::` is noisier in this file, but it makes clear at every call site which vocabulary comes from the shared layer. Inside the moved planilla file the opposite happens: it now lives in `recibo::table`, so the `batch::` prefixes and the `using batch::Column` simply drop away.

In this file the work is mechanical but wide. The includes switch to "table/columns.h" and "table/csv_reader.h". I'll qualify every `Unusable` construction and `std::get_if<Unusable>` check, and qualify `Unusable`, `Problem` and `OrUnusable` in signatures, including `readThrough`, `regionalSettingsOf`, `openInput`, `prepare`, `outputFailed` and `unusable`. The two `TableSink` subclasses and the `CsvReader` constructions with their `Pass::Check` and `Pass::ReadCells` need qualifying too. `quotedForMessage` moves along with the rest. A few lines get longer, so the formatter will rewrap them, such as the `outputFailed` message and the changed-file branch in `computeRows`. The message texts themselves must stay byte-for-byte identical.

Outside this file, `TableInput` returns `table::OrUnusable` from `openFile`, `next` and `readSource`, and `table::Problem` from `spool`. `RowComputation` takes `std::vector<table::Column>` and calls `table::mapRow`, `table::columnName`, `table::CellError` and `table::RowInput`. `CommandLine`'s `parseCommandLine` returns something `run` checks with `std::get_if<table::Unusable>`, so its header needs a look to confirm it was updated the same way. The build files also need the moved sources listed under the new directory, and the desktop target has to link against the table code without linking against the batch tool.

Because nothing should behave differently, I don't need new behavioural tests. The existing batch tests should still pass untouched: unknown or repeated header columns, unreadable files, an unknown locale, output write failures, and a file changed between its two readings. The planilla tests should keep passing once their includes and namespaces are updated. The real check is that everything compiles, and that the desktop side no longer includes anything under "batch/" just to handle a table.